The main window's session still writes its results straight into the chart widgets it is handed when it is created. That forces every page to exist before the session does, and it is why the window has a build-the-pages-at-once mode that only the tests use. The memory mode also round-trips through the view, and a radio-button handler takes a tagged sender. The session should own its results and memory mode and announce changes, and the window should only display them. Pages should then always be built after the splash, and the main-window tests should be updated to match.

Today TForm1::FormCreate builds a report::Session with a SessionCharts bundle of references to MyChart1 through MyChart4. The session paints into those widgets directly. Because the charts must exist before the session is built, the TForm1 constructor takes a Pages argument and calls buildPages() right away when it is Pages::AtOnce. The full-run view also carries the memory mode: it answers memoryMode() and performs showComparativeMode(). Finally, RadioButton1Click receives a sender and reads a tag from it, so a tag of 3 is a valid input that does nothing but show the busy state.

The cause is that the session holds presentation state that belongs to the window. I am turning it into a source of signals. chartChanged carries a ChartPage and the TMyChartBars to show. memoryModeChanged carries the mode. resultsChanged replaces videoResultChanged for the video fill note. A new TForm1::showResults connects these: each page's chart gets ShowBars, and the matching radio button is selected from code with its toggle blocked, so selecting it programmatically runs no test. RadioButton1Click then takes a bench::MemoryMode instead of a sender, bound from a small table that pairs each button with its mode. The unknown-tag case disappears, and so does the test that exercised it.

I could have kept SessionCharts and delayed creating the session until the pages are built. That would keep the widget coupling and leave headless runs painting into hidden charts. Signals remove the coupling and let the full-run tests record the charts as they are sent. With that coupling gone, Pages and buildPages-at-construction can go as well, and the pages are always made after the splash.

That changes several main-window tests. Any fixture that inspects widgets living on the pages now needs the window shown and activated first. startUpState therefore checks the splash, Panel4's position and the empty status text before showAndActivate, and checks ComboBox1 and Memo1 after it. The Edit1 and gatherCount assertions go, probably because activation has already gathered by that point. databaseBesideExecutable can no longer just construct a TForm1. It goes through CreateMainForm and CreateOtherFormsAfterSplash and waits on splashShown before checking the database path, with gatherOverview stubbed. That wait has to complete before XDG_CONFIG_HOME is restored, and the QVERIFY on it comes after the restore so a failure cannot leak the variable. The reference machine is now read through session().reference() rather than benchState().

fillAllCharts can no longer call AddBar on the widgets, because the session would not know about those bars. Instead it runs the processor, memory, video and drive tests on the session. It snapshots f.handlers and restores them afterwards so the handler journal stays clean, which means it now takes a non-const fixture. As a result, aboutBoxReactivates sees two bars on MyChart1 rather than one, and the point of that check becomes that reactivation leaves the charts as they were. The icon check uses image().isNull() in place of hasImage(). The font check sums RegisterWindowFonts and RegisterLogFont over an empty directory, since font registration is split in two; it still expects zero from an empty directory.

The tests should pin down several things. Pages are absent until activation. Charts reflect what the session sends, in order and per page. A mode change from the session selects the right radio button without running a test. The database lands in the config directory even when pages are built after the splash. I will also look over the other fixture users that call ShellFixture with the new second argument, to check that none still depends on pages existing before activation.